The blocking message box behaves differently depending on who calls it. Leaving full screen, releasing input devices and marking the application inactive should happen around every box, but today they are not tied to the box itself. The box should run those steps every time, always be system-modal, and carry a name that reflects that it is more than a thin platform call.

Right now the header declares zr_platform_message_box(text, caption, type) and zr_platform_set_message_box_hook. It is a bare native call, apart from headless mode, which writes "%s: %s" to Warning.txt and to standard error and answers with the default button. Leaving full screen, releasing input and marking the app inactive belong to other modules. This module should not depend on them, so I have them register a before and an after step through zr_message_box_set_steps. before() runs first and after() runs once the box closes. I am renaming the box to zr_message_box and the hook setter to zr_message_box_set_hook, and MB_SYSTEMMODAL is always added to the type.

I still need to decide how unset steps are treated, probably as no-ops, and whether the steps run in headless mode or when a test hook answers. I also have to update every caller of the old names. A test should install counting steps plus a hook and check the order: before, then the hook with MB_SYSTEMMODAL set in type, then after. It should also check that the hook's answer is returned unchanged.